On a PostgreSQL server whose database uses a linguistic collation, which is common and needs no installed locale when it is ICU, text is sorted and compared differently than on Oracle and SQLite. Codes like A-C, AB, Abc and ABD come out as A-C AB Abc ABD instead of A-C AB ABD Abc. The obligations list and the pick list then appear in a different order. The pick list's find box, which walks the sorted list by character code, misses entries. Text must order and compare by character code whatever the database's collation is, and upper() must still fold accented letters.

The server schema test currently drops any leftover database and then lets the demo setup create one with the server's defaults. So it only ever checks the schema under whatever collation the test server happens to have, and that is probably a character-code one. The bug only shows on databases created with a linguistic collation, so the fixture has to make one on purpose. I will issue the CREATE DATABASE myself through PostgresAdmin. I use an ICU provider with the en-US locale, template0 and UTF8, because ICU collations do not depend on OS locales being installed on the server. Then I let the setup install the schema into that database as it is. I still need to check that the setup accepts a database that already exists and does not recreate it with defaults.

The cause is that PostgreSQL takes each text column's collation from the database unless the column says otherwise. ORDER BY, comparisons like SIGLA > 'ABD', and the ordering of concatenated rpad expressions then follow linguistic rules. Oracle and SQLite compare by code, and the client's find box assumes that. The fix belongs in the schema's column definitions, not in every query, because the lists are built from many generated SELECTs. There is a trap here. A plain "C" collation in PostgreSQL makes upper() fold only ASCII, so 'ação' would lose its accents in the upper-casing. Whatever collation I choose has to order by code point and still case-fold non-ASCII letters. The test must pin that down alongside the ordering.

The new test builds a small SQLite demo database in a temporary directory and opens the PostgreSQL one. It runs the same inserts against both: four obligations with IDs above 9000 and the codes Abc, ABD, A-C and AB, one of them titled 'ação fiscal'. The PostgreSQL side runs inside a transaction on m_session that a qScopeGuard rolls back, so the shared database stays clean even if a comparison fails. The SQLite copy is thrown away with the directory. For each database I check four things. The list query ordered by the rpad'ed code must give A-C, AB, ABD, Abc. The pick list query ordered by code plus title must give the same codes in its second column. Exactly one row must compare greater than 'ABD'. upper of the accented title must give 'AÇÃO FISCAL'. Running both engines through the same assertions keeps SQLite as the reference behaviour.

To read whole columns I need a small helper beside the existing value(). It walks a dynaset and collects one field per row, trimmed, because rpad leaves trailing blanks that are not part of what is being compared.

A separate change lands at the same time: a successful call now clears the last server error number, text and position. The connection test reads LastServerErrText after a failed TVK_CONECTA_USUARIO but only after running a select for the session id, and that select now wipes the text. So I capture the first line of the error text right after the failure, before that select. I match the regular expression against the captured text and use it in the failure message too.

The edge cases worth keeping are a hyphen, which linguistic collations tend to ignore, mixed case that decides between ABD and Abc, a prefix (AB before ABD), and a non-ASCII letter for upper().